The test that feeds damaged HEX files to the loader is too weak. It changes characters, cuts lines short, and drops or repeats lines. Today it only checks that each load returns 0 or 1, and that a refused load stages nothing. A loader that refused every damaged file would still pass. So would one that staged files it should have refused.

Each damaged file's result should instead be compared with what the loading rules say it must be. This should include the new rule that no row is staged at or above the stated stop address.

Right now `DamagedFilesLoadWholeOrNotAtAll` builds each damaged text, resets the upgrade page, calls `LoadHex`, and asserts only that the result is 0 or 1. On a refusal it counts the case and checks `NothingStaged`. The "nothing staged" half is useful. The "0 or 1" half tests almost nothing, because wrongly accepting and wrongly refusing are both invisible. I want the test to know, for each generated file, whether it should load.

I don't want to reuse the loader's own code to decide that, since the test would then agree with whatever bug it has. So I'm writing a small independent oracle in the test file that works through the text record by record:
- It skips lines that don't start with ':' and strips a trailing '\r'.
It reads hex pairs, treating a pair with a stray non-hex digit as 0 so that the checksum, not the parser, catches it.
- It refuses on a bad checksum, on a line shorter than 11 plus twice the byte count, or on a non-hex character in the four address digits.
- It stops at a type 1 record.
- It applies type 2 and type 4 extended addresses, shifting by 4 and by 16 bits.

That covers the reading rules. The placement rules come next. The meta block is located by where the first match of `sim::kMetaStartMarker` and of `sim::kMetaEndMarker` ends. Matches that end in record 0 don't count, so the test pulls in the markers from `sim/BootMarkers.h`. The end marker must end after the start marker's record and within four records of it. Then I gather those records' bytes and take the last end-marker occurrence. If it sits fewer than 27 bytes in, the load is refused. Otherwise the oracle reads, from 27 bytes before it:
- the start address, at offset 13;
- the stated stop, at offset 17;
- the program size, at offset 22, where anything under 64 means rows of 32.

These offsets are my reading of the meta layout. I should check them against `imagetest::MetaBlock` before relying on them.

The remaining refusals mirror `LoadHexFile`:
- a start of 0;
- no record below the stated stop, or the highest such record lying below the start;
- no pair of adjacent records where the first reaches the second, which is what yields the address unit;
- a row size not divisible by that unit;
- a last address past 0xFFFFFFFF;
- a staged size above 16 MiB, which I expect matches the loader's `kMaxStagedBytes` but still need to confirm;
- two records that give one staged byte different values.

The last address also has to be clamped to the stated stop minus one. The loader now does that so that no row starts at or above the stop, since a bootloader may read the stop as the end of its flash. The oracle must make the same clamp or it will disagree on files whose last record crosses the stop.

Some edge cases need care in the oracle. An odd-length line leaves a lone digit, which I count as its own value. A repeated line produces identical bytes at one address, which must not be treated as a conflict. A dropped extended-address line shifts later records, which usually breaks the adjacency or the stop rule. Marker matches can straddle record boundaries, so the matcher keeps its count across records but resets it when a match ends in record 0.

The assertion becomes an equality between the load result and the expected value. On a mismatch it prints the case index, the full text, and the last `UpgradeLog` line, so a disagreement shows which rule each side applied. The refused count and the `NothingStaged` check stay as they are. The layout tests elsewhere pin the stop clamp directly with negative stop shifts; this test pins that every damaged variant lands on the side the rules decide.